The test helper that parses crafted bytes through every handler (ISO, 3GPP, Mobile MP4) shows too little of what happened. The inspect callback runs when each box is parsed, before the tree is complete. Entries keep only type, id and depth. The parsed order and the record list are not kept, and warnings come back as loose pairs. Parser tests therefore end up as long chains of separate assertions. I want a test to feed in bytes and compare the outcome with a short list of readable lines, with every record seen while the whole tree still lives.

Today ParseRecords takes an optional std::function that the Recorder calls from OnBoxParsed. At that moment the record exists, but its children and any entries adopted later may not be attached yet. OnBoxEntry stores only type, id and depth in a small RecordedBox struct. OnBoxList ignores the records it is given. Warnings are scraped from the log into pairs of box name and passed length, with fallbacks to empty strings. RecordAs checks the catalogue id before doing a dynamic_cast. So a test that wants to check a field of a nested record either catches it half-built or has to look it up by hand. And a test that cares about the order in which the driver parsed, listed and emitted boxes has nothing to compare against.

The main change is the moment of inspection. I move the callback to OnBoxEntry, which comes at the normal end while the whole tree is alive. I also turn it into a describer that returns a string, and an empty string means "say nothing". The outcome then collects those strings as lines in file order. Alongside them I keep three sequences: the types as they were parsed, the types of the record list handed to OnBoxList, and each entry as a tuple of type, id, depth, offset and container flag. The offset and container flag matter because the driver is being reworked to split header reading, id choice and handler dispatch. The ISO handler is also moving onto a table-driven base, with the sample entries going to the 3GPP handler. Tests should pin where each box starts and whether it was treated as a container. Warnings become "type:bytes" strings so they can sit in the same kind of comparison.

On top of that I add RecordLines. It returns the describer's lines, then "passed TYPE:BYTES" for each warning, then "result N" only when the parse failed, so a whole test is one vector comparison. To keep describers short, I add Fields, which joins values with spaces and prints vectors as [a,b,c]. Arithmetic values and enums go through a unary plus, so uint8_t fields print as numbers rather than characters. That only compiles for unscoped enums, which is fine for these records. WithEntries appends a description of each element of a container to a line. I replace RecordAs with a plain As cast. The describer now decides what to say by type, and id checks can go into the described text. A forced id in parent-entry mode would otherwise make the old id test misleading.

The Recorder has to change with this. Instead of copying into its own vectors, it holds a pointer to the describer and to the outcome. The outcome is therefore created before Parse rather than after it. A type-of helper reads the four type bytes.

Tests should pin down the following:
- A describer sees adopted entries under their parent.
- Empty descriptions add no line.
- The "passed" and "result" lines appear only when warranted and in that order.
- Parsed, listed and entries differ as expected when a parent holds fewer entries than it announced.
- Offsets match the crafted layout.